The checks that a lying plugin child cannot push the proxy past its bounds are split over two tests, each with its own temporary prefs directory and its own child setup. One test should cover every bound: counts, list and preset lengths, and a frame too long for any message. It should still confirm that an oversized frame ends the child with a "crashed" failure.

Today CountsAndLengthsPastTheirBoundsAreNeverFollowed opens a liar child through OpenLiar, drives it with Idle, and expects HasFailed to stay false. A separate test, AFrameLongerThanAnyMessageEndsTheChild, makes a fresh QTemporaryDir and opens an "oversized" liar. It checks both HasFailed and that GetFailure contains "crashed". Both tests are about the same thing, a child sending data past the proxy's limits. Splitting them duplicates the setup and spreads one property across two names.

I'll fold the oversized case into the end of the first test and reuse its prefs directory. I'll put the new proxy in a variable named oversized so it does not clash with plugin, and widen the comment above the test to cover the new case. The first plugin is still alive when the second opens on the same prefs, and that probably needs a look to confirm the two do not interfere. I keep only the "crashed" check, since a failure message that contains "crashed" already implies the child failed. The merged test still has to pin down two things. The first child stays healthy, and the oversized frame produces the "crashed" failure.